Several backup behaviours are wrong. Every network share is named "(DriveRoot)" in the target, so two shares merge into one folder. A "bad file name" error on any single entry throws away the whole pair. A pair whose target sits inside its source copies earlier backups back into itself, and one pair's copy can walk into another pair's destination. A source copied onto its own parent is not refused. A large failed copy floods the problem list. The destination folder should simply be the source text after its last backslash. Bad entries should cost only themselves. Self-nesting copies should be refused or avoided. Reports should stay readable.

Today the destination folder name comes from a normalised form of the source. A trailing backslash is stripped, so a source ending in "Docs\" lands in "Docs". A share root collapses to "(DriveRoot)", the same name a bare drive root gets. That is why two shares from different servers end up merged in one "(DriveRoot)" folder. I want the rule to be plain: the name is whatever follows the last backslash, and an empty remainder means "(DriveRoot)". A share then keeps its share name. A source with a trailing backslash gives "(DriveRoot)", which is surprising but predictable and matches what the user typed. The local-source case without a separator must still not be glued onto the target path.

Next is error 52, bad file name or number. The pair is currently abandoned through a PairSkipped path with the "Invalid Path in … Try selecting a subdirectory" message, even when only one destination file or folder has the bad name. The skip is only justified when the source path itself is unusable. So I want 52 to skip the pair only when it arises on the source, as detected when the source is probed. A 52 on a copied file should be counted and described like any other failure, and the rest of the pair should still copy. While I'm here I'll widen abandonPair to take a std::exception, so an unexpected failure can still cost only its own pair.

The self-nesting cases need care. When a pair copies E:\x into E:\x\b1, the walk must not descend into b1, and it must not enter b2 either if another pair targets that. Otherwise every run nests the previous backup one level deeper. I'll gather the folders to avoid from all pairs' destinations. Comparing paths as text is fragile across drive mappings, casing and shares, so I'll compare folder identities through the primitives' folderId. If either side cannot be looked at, that comparison counts as "not the same", and the copy itself reports the real error. Pair 3, D:\src onto D:\, would place the copy at D:\src, which is the source itself. That should be refused with "Target holds the source". Such a destination must not then be treated as a folder for pair 4 (D:\ to E:\) to avoid, otherwise D:\src would vanish from the drive-root backup. Running twice has to show no nesting.

Reporting needs a bound. A copy that fails on many entries currently names each one. I'll name the first 100 and end with one "and N more" line, so 103 failures give 101 problem lines while still counting as a single error for the pair. Related behaviours live in other places. Files whose names look like the copy's own temporary files are skipped and logged. The CLI error stream lists each failed entry. Log blocks of refused runs remain readable.

The permission-retry test currently counts "copy again" change records. With per-file retries, the meaningful check is that a file that already copied, such as Sub\b.txt, is copied exactly once across all rounds. The test should pin that count rather than the repeat wording.

The tests should cover these points. Share and trailing-backslash naming. A 52 on a file, which reports "52 Bad file name or number (source target" and still copies a.txt, alongside a 52 on the probed source of a second pair, which skips it so D:\Second never appears and two errors are counted. The two-run nesting scenario with the refused pair. And the exact first and last problem lines of the truncated failure list.